The main window has only an Open action for projects, with its recent-projects menu. There is no way from the window to start a new project, close or save the open one, build it, or export and import it as a package. The device side also cannot ask for an up-to-date build before it uses the project. The recent-projects code sits in the log and settings file, so project work is split oddly. I want the full set of project actions on the window, the recent list kept in one place, and the project behaviour testable on its own.

Today the header declares one project slot, on_actionOpen_Script_triggered, plus codeOpenRecentAction, codeOpenRecentClear, project_modified and code_open. buildRecentMenu lives in the log and settings file. It rebuilds the Open action's menu from the list stored under RecentFilesKey, dropping paths that no longer exist. That key is defined in the log file's anonymous namespace, and writeSettings uses it there as well. The other project operations have no entry point on the window at all.

I am adding a triggered slot for each of New, Close, Save, Build, Export and Import, so the generated ui connections pick them up by name. The recent menu moves to its own zurovurazev_recent.cpp and packages get zurovurazev_package.cpp. The file-layout comment at the top of the header has to list both.

Loading a file and creating a new project both end the same way: the project goes to the project page and the debugger page, and its path joins the recent list. I share that step as adoptProject, with a forward declaration of KolmProject, rather than repeating it in code_open and the New slot. If the pages refuse the project, adoptProject must destroy it so nothing leaks. I also add checkRecentFile, probably to handle recent entries that no longer exist when picked. projectsDirectory reads the "Directory" setting so all project dialogs start in the same place.

The key now has more than one user: the recent file, writeSettings, and probably tests. So I move it into the class as a public static constexpr and remove the namespace copy. writeSettings is a member, so it still finds the name. halApiReinit refills the message page's hardware lists from the board package. The test stub for the message widget needs an empty body for it so the project tests still link.

project_waitCompiled is public because device code needs a current build before it runs the project. It builds in a nested event loop, so anything can happen to the window before it returns, including the window being deleted. The comment has to say so, and callers must guard with QPointer and check again.

ZuROVUrazevProjectTest becomes a friend. It should check that new and open projects are adopted and recorded most-recent-first under the key, and that a refused project is freed. It should also check that missing recent paths are pruned, that Clear empties the menu, and that project_waitCompiled reports false when the build fails.